Spinner fields show every decimal they are configured with. A whole-number value with a step of 1 reads "45.0000" instead of "45", which is noisy and makes values hard to scan. The field should show only the decimals the step actually needs. Any extra digits that are not zero should still appear, so the field never hides part of a value it holds.

Spinner sets QDoubleSpinBox's decimals from widgetDecimals(decimals), and the base textFromValue pads every value to that many places. So the display always carries the full precision, even when the step is an integer. Lowering decimals is not the fix, because that would round away values the box really holds. I would rather keep full precision in the box and override textFromValue to trim only the trailing zeros.

To work out how many places the step needs, stepDecimals scales the absolute singleStep by powers of ten. It takes the first place count at which the scaled step is an integer, within a relative tolerance of 1e-9, and caps the result at the box's own decimals. textFromValue formats with the locale at full decimals and drops group separators when they are not shown. It then strips zeros back to the step's place count, never cutting a non-zero digit, and drops the decimal point if nothing follows it. Values with no point are returned as they are. A test should pin these cases: step 1 shows "45", step 0.25 shows "1.50", a value of 1.125 with step 1 stays "1.125", and a locale with a comma decimal point works the same way.